XPath string-to-number conversion returns NaN for any string ending in a decimal point, such as "5.". The expression grammar reads "5." as 5, so number("5.") should give 5 as well. The two paths should agree on trailing-dot input.

XPathWideStrToNumber first trims XML whitespace from both ends. It then rejects the trimmed view outright if it is empty or its last character is '.'. Only after that does it build an ASCII copy and check that at least one digit was seen. That early check on the trailing dot is why "5." becomes NaN. The check has to go, and the trailing-dot case has to be handled after validation instead.

I keep the empty check up front. Once seenDigit is confirmed, I drop a final '.' from the ASCII buffer before parsing, so "5." parses as "5". Doing it at that point means a lone "." still fails the digit check and stays NaN, and ascii is known to be non-empty, so calling back() is fine. The parser after it probably would not accept a bare trailing dot, which is why I strip it rather than pass it through. Tests should pin down that "5." gives 5, " 5. " gives 5, "." gives NaN, and ".5" and "5.5" keep their current values. A negative form like "-5." is worth a look too, depending on how the sign is handled in the loop.